The Linux build of Vostrelo has no way to learn about or install a newer release. Users stay on whatever package they first installed unless they notice a new version and fetch it by hand. The desktop app should check for updates on its own at launch and on a schedule. When it finds a newer build, it should leave a visible note near the tray icon saying which version is ready and where to click. The panel's "Update" and "Check for updates" actions should open a window where the update can be installed.

Right now main builds the clock, defaults, browser and Services, then the sharing feed, the share window and Zibb. MenuBarHint is constructed late, only so the single-copy listener can point at the tray. Nothing checks for updates. The endpoints now offer an update feed for each architecture, and there is a PackageKit-backed installer on the system bus, so main needs to assemble those pieces.

I'll construct PackageKitInstaller on QDBusConnection::systemBus() and Updates from the clock, defaults, browser, installer and Updates::production(services.endpoints), near the top and before the feed. Updates does nothing until start() is called, so building it early costs nothing. It also owns state that the panel's actions will reach, which is probably why it belongs before the feed. MenuBarHint moves up next to them because the update callback needs it. The single-copy listener keeps using the same hint, only declared earlier. After the tray exists I create UpdateWindow, set setOnUpdateFound so it shows the hint with the version and tray.iconGeometry(), and then call start(). Starting after the callback is set means a quick first result is not lost.

The hint text uses the Mac wording, "at the top right of your screen". I rely on PlatformWords to rewrite it off the Mac. Because the version sits inside the sentence, the fixed table can't match it, so the wording table gains a frame entry that keeps the value between its before and after words. Tests should pin that the version survives the rewrite, and that an empty value, a missing space, or a different tail all leave the text unchanged.